The pause menu has no way to learn a weapon's reach, which is the set of cells a part's weapon slot can hit on each side. Without it the aiming mode cannot work, and a player's attack backs out so the unit is asked again. The game should give the menu the real reach taken from the ROM. The formation screen can stay unbuilt.

The Game sets up its screens from placeholder_screens(), but nothing supplies the MenuBattleServices interface that the pause menu uses for battle-layer queries. The battle layer already has game::weapon_reach(rom, part, slot), which returns an optional map indexed by side and then by position. The menu interface wants a flat ReachCells. I'll add a BattleServices class next to PlaceholderScreens and a battle_services() factory, and Game stores its result in menu_services_ during construction. It returns a shared_ptr because the menu layer probably holds onto the services. open_formation returns nullptr, because that screen still doesn't exist.

The conversion is straightforward. If weapon_reach returns nothing, pass std::nullopt through rather than an empty grid, so that "no weapon" is not mistaken for "reaches nothing." Otherwise copy 2 sides × 6 positions into cells[6*side + p]. The file's notes should stop listing the aiming mode as an unbuilt seam. A test should check that the flattening keeps each cell in the right order for both sides, and that a missing reach comes back as nullopt.